The sources and tests do not share one layout. Include blocks are out of alphabetical order, access specifiers sit at different depths, some one-line helper functions are packed onto a single line, and many lines, including long string literals and initializer lists, run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The wanted outcome is that every affected file follows one consistent, tool-enforced layout with a fixed line width, and that no behaviour, output text or test expectation changes as a result.

This export file has several layout quirks. The include of core/AnalysisState.h sits after core/Format.h instead of in sorted order. The small helpers at and alt_base_name are written as one-liners. The signature of named, the values initializer in item_stats_line, and the CSV header literal in item_stats_lines are all far wider than the surrounding code. The public and private labels in ConvertBackOnExit start at column zero. The scoring and item-analysis files and the export tests have the same kinds of problems, so this is a project-wide cleanup and not a fix local to one file.

The plan is to run the formatter over all of these files with one shared configuration, not to adjust lines by hand. Hand edits would drift again with the next change. A formatter run can be repeated and later checked automatically. Because of that, I accept its choices even where they look odd. It indents access specifiers by two spaces, puts every non-member function body on its own lines, wraps long parameter lists to line up under the opening parenthesis, and re-flows the values array so it has three columns per row.

The one edge case that needs care is string literals. The formatter splits the long item-statistics header into two adjacent literals, and the break falls inside the word "sem_del", between "sem_" and "del". That looks strange, but adjacent literals are joined at compile time, so the header text stays exactly item,correct,diff,pbis,biserial,pbis_del,discrim,high,low,kr20_del,mean_del,sd_del,sem_del. The test's expected header is also split, at a different point, and it joins to the same text. I also check that re-sorting the includes changes nothing. Each header should probably include its own dependencies, but I still need to build to be sure that order does not matter anywhere.

Apart from these files, the other sources touched by the same configuration need to be reformatted in the same pass, so the tree ends up uniform. Mixing formatted and unformatted files would bring back the inconsistency this work is meant to remove. I also need to look at whether the build or CI should enforce the format, so the layout does not drift again.

No new test is needed, because nothing about behaviour changes. The existing tests should pass unchanged, in particular the ItemStats test that compares the header line exactly, since it guards against the split literal changing the output. The Export fixture only has its layout changed, so its read_lines helper and path lookup should behave exactly as before. A clean build plus the full test suite is the check that this was purely a layout change.